When another user deletes the current row, the row is treated as "none": nothing of its identity stays. An edit or delete asked for next should be refused because that row is gone, not land on some other row. The row's key should stay with it for that refusal.

Today the header comment says a current row found gone becomes "none: another user deleted it", and only the key of the row that followed it is kept. That following key lets a step down come to that row, a step up to the row before it, and a page read show it in the gone row's place. Its own key is dropped, so a later edit or delete has no key to check and can only fail vaguely. Still, the row is never taken for some other row. I want the current row marked as deleted by another user but still holding its own key. An edit or delete then finds that key gone and refuses by it. I keep the follower key as it is.

Beyond this comment, I still need to check the code that marks the row gone. It should keep the key rather than clear it, and the edit and delete paths should refuse on a gone row. Stepping and page reads should keep using the follower key. A test should delete the current row from another session and show that an edit or delete is refused. It should also show that a step down lands on the follower, a step up on the row before it, and a page read still shows the follower in the gone row's place.